The test helper struct that describes a certificate to build, currently called `CertSpec`, is misleadingly named. It is a plain bag of field values (subject entries, serial, CA flag, key usage and its criticality) that gets handed to the certificate builder, not a specification or standard. Readers meeting `spec` throughout the tests can take it for something more formal. I want it renamed to `CertFields`, with parameters and locals renamed to match, in the helper and in every test that uses it. No test should change what it builds or checks.

Today the shared test helpers declare a struct `CertSpec`. It holds an ordered list of subject entries as pairs of field name or dotted OID and UTF-8 value, a `serial`, an `isCa` flag, a `keyUsage` string and a `critical` flag. `MakeCert` takes one by const reference along with the subject key, an optional issuer and its key. It writes the serial, adds each subject entry through `OBJ_txt2obj`, adds a critical basic-constraints extension when `isCa` is set, and adds key usage, prefixed with "critical," when asked, whenever `keyUsage` is non-empty. `TestCa::Issue` forwards to `MakeCert`, and `MakeCa` fills one in for a self-signed CA.

The only problem is the name. The struct is a set of certificate field values, and "spec" suggests more than that. I'm picking `CertFields` because it says exactly what the struct holds. I'm also renaming the `spec` parameter and locals to `fields` so the code reads consistently. That is why `MakeCa` ends up with a local `fields` and `MakeCert` reads `fields.serial` and `fields.subject`. I could keep `CertSpec` around as a type alias, but this is test-only code, every user is inside the project, and an alias would just leave two names for one thing. A clean rename is better.

Nothing else in the struct or the builder changes. The member names, their defaults (a subject of CN "test", serial 1), the extension strings and the signing with SHA-256 all stay as they are. The certificates produced should be identical, so there is no behavioural edge case to think about. The one thing to watch is local name collisions. Where a test already has a variable or member called `fields`, the new local would shadow it. The test sites I know of use `spec` only as the certificate description, and `TokenFixture::SetUp` uses `sign` and `encipher`, which just need their type changed.

The same change is needed across the helper header: the struct, the `MakeCert` declaration and `TestCa::Issue`. It also covers the cert-text tests, including their `using ekey_test::CertSpec`, the `Make` wrapper and the `CertSpec{}` temporary. The TLS tests for the hub certificate and the impostor CA, the CAPI store tests with their `Cert` helper, the PKCS#11 no-identifier test and the token fixture need it too. I'll search the whole tree for any remaining `CertSpec` so nothing still refers to the old name. The compiler will flag any I miss.

No new test is needed. Existing tests already pin this down. They check subject order and dotted-OID rendering, key-usage bits and masks for the critical and non-critical cases, and TLS acceptance and refusal by issuer. Passing unchanged after the rename shows the builder still produces the same certificates.